The source formatting is inconsistent across the project. Some files wrap function signatures and constructor initialiser lists early and put opening braces on their own line. Others keep them on one line. We want one consistent style applied everywhere, so that later diffs show only real changes.

In this file, the `BenchRun` constructor splits its initialiser list onto a second line. The `sceneBlock` signature also wraps its last parameter, `std::vector<FrameSample>& samples`, onto a continuation line. Neither wrap is needed under a wider column limit. The same pattern shows up elsewhere, with own-line braces in the scene-generation code, a single space before trailing `// namespace` comments, and wrapped one-statement loop bodies. This is probably the result of code written without a shared formatter configuration.

I plan to reformat only, with no change in behaviour. Both declarations collapse onto one line, and the body of `sceneBlock` stays as it is. The other files get the same pass: two spaces before trailing comments, attached braces, and short loop bodies joined onto their header. One of them also reorders includes and rewrites a string escape in a way meant to keep the same bytes, and I want to double-check that. No test needs to pin anything. Building cleanly and producing unchanged output is enough.